Today the table class only handles plain dBase files. A FoxPro or Visual FoxPro table cannot be read. Memo fields show raw block pointers rather than their text. A number field that another program filled with '*' on overflow throws or reads as garbage. A read-only open of a table whose production index has gone missing fails outright, even though reading needs no index.

We want to inspect and export such files: read their records, memos and Visual FoxPro value types, and learn which index file is absent. They must not be changed.

Right now openFile reads the header and, when byte 28 is 0x01 and the index file next to the table does not exist, throws a DatabaseError naming the missing production index. It does this in every open mode, so a read-only inspection of a table with a lost .MDX fails. Nothing in the header reader tells a FoxPro or Visual FoxPro file apart from a dBase one. Memo fields are just bytes in the record, and fieldText returns them trimmed like character data. numberFieldText expects digits, so a field of asterisks, which other programs write when a value overflowed, is not read as a number.

The cause is that the class assumes one layout. I want the header reader to report a format, so I am adding TableFormat and a format() accessor, plus the null-flags location that Visual FoxPro tables carry. Those values are stored in m_format, m_nullFlagsOffset and m_nullFlagsLength. FoxPro writes its structural index as a .CDX, and I do not read CDX. So for non-dBase formats I refuse any open mode other than ReadOnly, and I never attach an index. This is simpler and more honest than half-supporting writes that would leave a CDX stale. For dBase, a missing index becomes fatal only when writing, because writing without the index would leave its tags behind. A read-only open records the path in m_missingIndex and goes on. withIndex = false still skips the index entirely. For FoxPro I check both the .CDX and .cdx spellings and report the upper-case one if neither exists. hasProductionIndex keeps meaning header byte 28 of a dBase table.

For memos I hold a MemoFile in a unique_ptr, created only when some field is a memo type. Its kind comes from the format and version byte: FPT for FoxPro, DBT for dBase III or IV. A missing or damaged memo file must not stop the table from opening. Instead, reading a memo throws a DatabaseError naming the file, and memoFile() lets tools such as the checker report the problem once rather than once per record. memoBytes returns a memo's text or a picture's raw bytes, and "" when the pointer is empty. Writing memo text is out of scope: setFieldText refuses a non-empty value and clearing just blanks the pointer. That comment has to say so, so nobody assumes writes work.

The Visual FoxPro types need decoding. Integers and currency are little-endian. Currency is scaled by 10000 and printed with four decimals. Doubles are read as f64. Date-times are a Julian day plus milliseconds, so they need a Julian-to-calendar conversion. I am declaring binaryNumber as the shared helper for I, B and Y, so that fieldInteger and fieldDouble accept them. isNull reads the null-flag bit. Binary types and nulls read as "".

The overflow mark should read as blank. Text made only of '*', '.' and '-' with at least one '*' counts as that mark, while ordinary numbers are left alone. The CSV dumper has to follow all of this. It needs to route memo and Visual FoxPro fields through fieldText, emit nulls as empty cells, and convert double-byte code pages whole rather than byte by byte. close() must reset the new members too.

Tests should cover several things:
- A read-only open with a missing .MDX succeeds and names it, while shared and exclusive opens still throw.
- A FoxPro table refuses Shared.
- Currency and date-time values render exactly.
- An all-asterisk N field is blank, both in isBlank and in fieldInteger returning nullopt.
- A missing memo file lets open succeed, but reading the memo throws with the file's name.
- Null-flagged fields read "".